The water overlay test compares the rendered canvas pixel for pixel with each map picture overlaid by its water picture, at every zoom step. If the aircraft's icon sits on the map when the canvas is captured, the comparison can pick it up and fail. The test should compare only the map and its water overlay.

Today the test calls Start(), clicks cmd_ViewWater and, for each set ("25", "50", "100"), renders window->Canvas() with only QWidget::DrawWindowBackground. It relies on the aircraft's symbol being a child widget, which that flag keeps out of the capture. That assumption probably no longer holds, or does not hold reliably: the icon may now be painted into the canvas itself, or move before the first update. Either way, an aircraft icon over the map would break the comparison with the expected image.

Rather than hiding the icon or adding a test-only switch, I use behaviour the window already has. With no simulator running, the first tick's reading fails, and that places the aircraft's icon off the map. So after Start() the test waits with QTRY_VERIFY_WITH_TIMEOUT, up to 3000 ms, for window->Moving().Aircraft to have a value. That is the sign the tick has run. The old comment about the child symbol goes, and a new comment explains the wait. The size and pixel checks stay unchanged. I still need to confirm that Aircraft is set even when the reading fails, or the wait will time out.